The arm sampler runs slower than the serial line allows. After it sends a fresh request, there are stretches where nothing is on the wire, and each one costs sample rate. The module should be kept busy back to back, with the next answer starting as soon as the current one has finished. Wake-ups should stay limited to one per packet body rather than one per byte.

Right now `sampleOnce` records `asking` (no requests outstanding) before calling `requestSample`. If no header is pending and `asking` is true, it sleeps for the request byte plus the whole expected answer, 2 + `packetDataLength(0x80 | asked)`, before it even looks at the port. The pipelining depends on the header being noticed: the next request goes out once an answer's header is in. A blind sleep covering the entire answer therefore means the header sits unread for most of that time. The follow-up request leaves late, and the line is idle while the module waits for it. The other sleep is sound. Once a header is in and `bytesRemaining` is known, sleeping for those bytes costs nothing, because the next request is already out.

So I am dropping the pre-sleep in the `asking` case and keeping only the sleep for the rest of an answer whose header is in. Waiting for the header then falls to `serialWaitReadable` with its `kWaitSliceMs` slice, and the hang-up and timeout handling stays as it is. With that branch gone, `asking` has no use. `asked` is still needed, but only to validate the packet against the request's groups, so I compute it there. I should check that `requestSample` really issues the next request as soon as a header arrives. A test with a fake port should pin down three things: after a fresh request, the sampler wakes on the header rather than after the full answer; the next request is written before the current answer finishes; and mismatched headers are still dropped.